Today a caller of RunProcess sees nothing of a child's standard error until the child has exited. Only then does it get the kept tail text. A long-running tool's progress or warnings cannot be shown, or acted on, while the child still works. Callers should be able to set an optional callback on a Command and receive each whole line of standard error as it arrives, without its line feed. A final unterminated line should arrive at the end. Very long lines should be skipped so they cannot grow memory. The existing kept text must stay exactly as it is.

Right now both runners feed every chunk they read from standard error into a TailLines bounded by cmd.stderr_limit, and the result's stderr_text comes from that after the child ends. On Windows a dedicated reader thread does this because anonymous pipes have no overlapped reads. On POSIX a bounded drain loop does it, interleaved with watching the context and the child. Nothing is handed out early, so a caller cannot follow progress.

I want one small splitter class that both platforms share, rather than each runner splitting lines itself. It needs Append for a chunk and Finish for end of stream. I'll put it in the header next to TailLines so it can be tested directly, and hold it beside the tail in each runner. Every chunk that goes to the tail also goes to the splitter, and Finish is called once reading is over: after the Windows read loop, and after the final POSIX drain. The callback goes on Command as a std::function named OnStderrLine. When it is unset, Append returns at once, so callers who don't use it pay almost nothing. Lines whose length reaches the maximum are dropped whole. I track a skipping flag until the next newline rather than truncating, because a cut-off fragment would mislead a reader. The carriage return is kept, matching what the bytes say. Empty lines between newlines are delivered; an empty trailing partial at Finish is not. The callback runs on one runner thread at a time, which the header comment should state.

The tests should cover the splitter with a small limit: joining a line across chunks, empty lines, a kept \r, a line of exactly the limit dropped, an overlong line spanning chunks dropped, and a line one byte under kept. An end-to-end test should have the child sleep mid-line. It then checks that the first line arrives well before the run ends, that the split line reassembles, and that stderr_text is unchanged.